Printing a streamed report and painting it each catch the layout's database and report errors themselves and turn them into an error message. The printing code depends on the data layer only for this. One shared way to lay out everything and report a failure as a message is wanted, so callers stop repeating the catch blocks.

Today PrintReportPages for a ReportStream wraps pages.layOutAll() in a try that catches DbError and ReportError, copies e.message() into error when one is given, and returns false. ReportStream::paintAll has the same two catch blocks before it starts the paint run. The printing file includes DbConnection.h only so it can name DbError. I want the stream to own that translation in one place: a layOutAll overload that takes a QString* error, returns true when layout finishes, and returns false with the message filled in when either exception comes up. paintAll becomes layOutAll(error) followed by the paint run, and PrintReportPages returns false early when that overload fails. The DbConnection include can then go.

Callers that pass a null error should still just get false. The throwing layOutAll() stays for code that wants the exception. A test should check that a layout failing with a DbError, and one failing with a ReportError, both make printing return false with the same message that was thrown. It should also check that a successful layout still goes on to begin the print run.